The HTML handler reads every page as UTF-8, so pages saved in other character sets come out damaged. A page declaring a legacy charset gets replacement characters where its accented letters were. A UTF-16 page with a byte order mark is not parsed as markup at all and is treated as one big text node. Undeclared legacy pages such as Shift_JIS are garbled. Pages should be read in the charset they were actually written in, whether it comes from a byte order mark, a meta declaration or detection. They should be translated correctly and written out as UTF-8 with matching declarations.

Today the handler takes the file's bytes as UTF-8 and hands them to gumbo. The existing meta test shows the result: the page's é becomes U+FFFD in the output, even though the page says which charset it uses. The declaration is already rewritten to utf-8 through `detail::with_utf8_charset`, so the output claims UTF-8 while the content was never decoded from the source set. A UTF-16LE page fares worse. Its NUL-interleaved bytes hide the tags from the parser, so the whole document becomes one text node.

The fix belongs before parsing: work out the source charset, convert to UTF-8, then run the existing pipeline. The order I want is a byte order mark first, then a meta declaration, then detection as a fallback. For the declaration I have to look inside the document before I know its encoding. Every charset a page can sensibly declare keeps that declaration in ASCII, so I can decode the raw bytes as UTF-8 with replacement, parse that, and search it. A throwaway `declared_page_charset` walks the tree in document order and returns the first meta that names a set. It honours both `charset=` and `http-equiv="Content-Type"` with a `content` value, and it descends into template contents too. Parsing out `charset` from a content string needs its own helper, `detail::charset_of_content`. It matches case-insensitively, allows spaces around `=`, strips quotes and stops at `;`. I'd rather write that than regex-match raw bytes, because the tree search ignores a charset string that appears only in text or in another attribute. The `description` meta in the existing test, whose content happens to say "charset=none", is an example.

The local `BYTE_ORDER_MARK` constant goes away in favour of the shared text-encoding header. The text handler now uses that header as well, so both handlers share the conversion and detection logic. For UTF-16 input the output keeps a byte order mark, but as UTF-8 (EF BB BF) rather than FF FE. I need to check how the writer handles that.

Edge cases: a page with no BOM and no declaration must go through detection, and Japanese Shift_JIS is the realistic case. A declared charset that the converter doesn't know probably needs a sensible fallback, which I should check in the encoding layer. The old meta test should now expect a proper é.

The tests should cover four pages. The first is UTF-16LE with a BOM, checking that the markup is parsed, the title "Hi" is what reaches the model, and the output starts with the UTF-8 BOM. The second declares windows-1251 through `meta charset`, the third names KOI8-R through `http-equiv`, and the fourth is an undeclared Shift_JIS page. Each output should be UTF-8, with any declaration rewritten to utf-8. The helper tests should pin quoted values, mixed case with spaces and a trailing parameter, and an empty result when no charset is given.